The service start-up flags (service ready, full start done, the save-log switch) and the time of the last OPC DA restart are still loose process-wide globals. Every other piece of service state, such as Service_started and Service_stopping, lives on the core context and is cleared when that context is reset. Because these four are separate, a reset leaves them behind. Tests and modules also have to know about a second place where service state lives. All service state should sit in one place, be reached the same way everywhere, and be cleared by the same reset.

Today the Service_ready, Full_start_done and SaveLogFlag atomics and the atomic Last_restart_OPC_time are defined at namespace scope next to Exe_name and Exe_dir. Code that reads them includes a separate service-state header, and so does the service-module test. Meanwhile Service_started and Service_stopping are already members reached through Core(). The result is odd: one SetUp writes Core().Service_started and bare Service_ready side by side. CoreContext::Reset clears the first two but cannot reach the other four, so anything that relies on Reset for a clean slate sees stale values.

The fix is to make all four members of CoreContext, next to Service_started, with the same types and defaults. CoreContext::Reset then clears them to false or 0, and the namespace-scope definitions go away. I keep the names so every use changes only in how it is reached, not in what it means. Renaming, or wrapping them in accessors, would be tidier but would touch every reader for no gain. The existing Core().Service_started pattern already settles the style. A brief comment on each member records when it is set: Service_ready after the first OPC DA read, after binding device tags and at the end of start-up; Full_start_done just before the IEC 101 channels start.

Every user has to move over. Start_service, ServiceStart, LoopPass and Stop_service in the service module switch to Core(). The Modbus facade's env lambdas, Iec104Slave's fallbacks when no env callback is set, and Toprosdevice::Log do the same. These files drop the service-state include and pull in the header that declares Core() instead. Start_client_threads passes a reference to Full_start_done into each Toprosdevice, so it now binds to the member of the core context. That is fine if Core() returns a long-lived object, which it probably does given how it is used elsewhere. Whether the service-state header still declares anything useful needs a look. If it only declared these four, it can be emptied or deleted.

In the service-module tests, SetUp and TearDown clear Core().Service_ready, Core().Full_start_done and Core().SaveLogFlag. They keep doing so by hand rather than calling Reset, so the fixture does not wipe unrelated core state. The per-row reset inside AStepThatRaises changes the same way, and so does the Modbus facade test that sets the ready flags.

The assertions should keep pinning the behaviour itself. After StartAndStop, Core().Service_ready and Core().Full_start_done are true while Service_started is false and Service_stopping is true. With no devices, Service_ready still becomes true. Every raising row still ends with Full_start_done set. A stop before start leaves SaveLogFlag as read from the ini. A separate check that Reset clears the four new members would guard the main point of this move.